The FrontPage web-page host offers no way to read the user's selection, so the shared selection helpers (selected text, selected word) always return nothing for FrontPage, even when a fixture marks part of the body as selected. The document should expose a selection with a type of None, Text or Control, from which a text range can be made. That range gives the selected stretch of the body's plain text. A control selection has no text. Editing the body should drop a stale selection. This brings FrontPage in line with the other hosts in the helper tests.

Today the document object in this file gives title, location, body and Save, and nothing about a selection. The state holds the page markup, pathname and the last written text, and no selection at all. So a caller that walks document, then selection, then range, then text has nothing to walk for FrontPage. The new selection-helper cases expect "world & all" out of `<p>Hi, <b>world</b> &amp; all</p>` with start 5 and length 11. That means the selection counts over the body's text with tags dropped and entities read, not over the markup.

The state gains the selection kind plus a start and length, and the host gains a Select that checks the span against the body's text. That leaves two objects for me to write here. One is a selection with get_type and createRange. The other is a text range whose get_text cuts the selected span out of the body's text. The range reads the state when it is asked, so it always reflects the page as it is now. For the type I index a small table "None", "Text", "Control" by the enum's value. That depends on the enum being declared in that order, which I need to confirm. For a control selection the interface says the range has no text member, so get_text answers kMemberNotFound with a description. For no selection it gives an empty string. When it slices, I clamp the start to the text's size, and substr already limits the length. So a span that went stale cannot throw, even though edits are meant to clear it.

TextOfHtml now has two users: this file and the host's Select, which validates spans. So I move it out of this file's private helpers and declare it in the shared state header next to a new BodyContent. BodyContent returns the markup between the body's tags. Body's Content becomes a one-line call to it, so the text-range code and the body element read the same span. I could have kept the ElementSpan arithmetic inside BodyImpl and repeated it in the range, but one shared helper keeps the two from drifting apart. Both helpers need definitions outside this file, probably next to FindElement, and I still need to look at where they go.

Edits to the body can change the text under the span, so the header comment says an edit of the body's content drops the selection. Replace always rewrites the content, so it resets the selection to kNone. insertAdjacentHTML is less obvious. Inserting before the body's start tag or after its end tag leaves the body's text alone. Inserting at the content start or at the close changes it. So I only clear the selection when the insertion point equals body.content or body.close. I reset to kNone rather than trying to shift the offsets. Moving them would mean mapping markup positions to text positions, and that gains nothing here.

Other things have to follow. The interfaces header needs IHtmlSelectionObject and IHtmlTxtRange, and IFpDocument needs get_selection. The fixture reader probably needs to parse the "#select" line and call Select, which is worth checking. Each new member goes through Call with a name ("Document.selection", "selection.type", "selection.createRange", "TextRange.text"), so failures can be injected at each of them. I also need `<algorithm>` for std::min.

The tests should pin down several things. They should check the entity-and-tag case, an empty text span, and control and none selections giving empty strings. They should check the word cases, where a word stops at a blank or a full stop. An injected failure at each of the three members should give an empty string from both helpers. Finally, for a control selection the helper should never call createRange, which the tests check by counting calls.